A result longer than its label today keeps its whole text, offers it in a tool tip and copies whole, but what is drawn is only as much as fits. For a quadratic root such as −100000000000000000000.000, the reader sees leading digits and cannot tell the number's size. Such a result should be drawn in an exponent form that means the same number (for example −1.000×10²⁰), rounded correctly and placed where the label's alignment says. The text a screen reader hears and the text that is copied must stay exact. Double-clicking a result should select the whole number, not a fragment.

Today ResultLabel keeps the full result in text(), shows a tool tip only when the text does not fit, and copies the whole text from its context menu. To fit a long result it shrinks the type, but never below kSmallestType, 0.7 of the label's own size. Past that the label can show only part of the digits. With a huge or tiny result, the reader sees a string of digits with no sense of its magnitude. That is the real defect: a shortened number that reads as a different number.

I want the label to keep text() exact and change only what it draws: mantissa, "×10", and a superscript exponent. The conversion goes from the decimal string, not from a double. Going through toDouble and QString::number(…, 'e') would add binary rounding and lose digits of results that were already computed exactly. So the rounding works on the digit characters. It rounds half up and carries through nines. When the carry runs off the front, the mantissa becomes 1 followed by zeros and the exponent goes up by one. That is how −99999999999999999999.9996 becomes −1.000×10²⁰. The parser has to accept both forms the formatters write: fixed with a point, and E notation with a signed exponent.

The edge cases the conversion test must pin down are these. Rounding up and rounding down go to the correct digit. Zero decimals give no point, so "15.5" becomes 2×10¹. Input already in E form works, both large and negative-exponent. A number below one gets a negative exponent. More decimals than there are digits pads with zeros. Zero, garbage, and a bare "-." give no form at all, so the label falls back to plain text. I make the expected value an optional and register it as a metatype, so data rows can say "no form".

Then the label itself. I compute the label's width from the advance of a given number of '0' characters, which keeps the rows independent of font. I check what is drawn with a regular expression over what the label reports it shows. A narrow label may drop decimals ("-1" or "-1.3"). A huge exponent such as 10³⁰⁰ must still produce a mantissa. Two hundred fives with two decimals show three significant digits because the source had two decimals. The accessible Value and text() must remain the original string. I also want to prove the drawing really respects alignment and stays inside contentsRect. So I grab the label and find the leftmost and rightmost pixels that differ from the corner pixel, scaled by devicePixelRatio. I then check the ink sits within a few pixels of the aligned edge.

Double-click is the second complaint. Qt's word selection breaks at "-", "." and "+". Clicking the decimals of "-0.405" selects only "405". The label should select the whole number, from the minus sign through the exponent. The test clicks the middle of a chosen character, computed from font metrics: the minus sign, a decimal digit, part of an E-form number, and a thousands-sized value. Each time it expects selectedText() to equal the whole text.

The tool-tip probe in the existing long-result test sends a QHelpEvent and reads QToolTip directly. The calculator pattern tests will need the same probe, so I move it into the shared Driver helpers and call it from here. The QToolTip include in this test goes away. The copy checks stay as they are.